The supply link still lets some replies reach the wrong command. A stray blank line in front of a file read's text is either read as an empty file or leaves the real text for the next file read. An echo with spaces after the command name may not be recognised as another command's. A refusal that arrives after its wait, while the next command waits, may be taken as the next command's answer. Each command should get its own reply or a clean failure, and an empty file should still read as empty.

The PS_Comm tests already cover late values that must not become the next command's reply (lateReplyIsNotTheNextOne), echoes of another register or command that must not decide a reply (wholeEchoDecides), and file reads that must never take another file's text (fileReadNeverTakesAnotherText). Three misbehaviours are still untested, and the reply matching probably gets each of them wrong: a late refusal, an echo whose name has trailing spaces, and a blank line that reaches a file read before its text.

A refusal names no command. A command that arrives while a line is still owed cannot use the echoed name to tell whether a refusal is its own. The rule I want is that, while a line is owed, a refusal is the owed one. The next command's own reply is still to come, so the next command should still get its value or its acknowledge. Spaces are a smaller case. "#MPLST  :9:9:1" and "#MFT :1:0" name MPLST and MFT, so the name has to be compared without the spaces around it. Otherwise such an echo could be taken for the own reply, or be mishandled some other way, instead of being skipped as another command's.

The blank line is the subtle case because a file may really be empty. I could treat every blank line as stray, but then an empty database never reads as empty. I could treat every blank line as the empty file, and that is exactly how the real text ends up with the next file read. The only honest answer is to let what follows decide. If a text comes within the wait after the blank line, it is the file's. If nothing more comes within the wait, the file is empty. This costs an empty file up to one extra wait, which I accept because empty files should be rare.

For the refusal, I extend lateReplyIsNotTheNextOne with an int column for the refusal code, where 0 keeps the late value. When the code is non-zero, the test calls sim->refuse(late, refusal, 1) before delaying or silencing the late command. There are two new rows with code 5. The first is a late MRT refusal followed by the leakage query, which must still read 0.002000. The second is a late MRID refusal followed by a memory write, which must still be acknowledged. Every existing row gets 0 appended. For the spaces, I add two rows to wholeEchoDecides: MRID with a spaced MPLST echo before its own reply, which must give PS-00042, and MFT:0 with a "#MFT :1:0" echo in front, which must give 4.

For the blank line, I add blankLineBeforeAFileText with a 300 ms wait. The simulated supply appends "\r\n" 20 ms after the MRID reply, and the EPICS:DB reply is delayed by 150 ms. One row has the database text and must read "the database". The other row replaces the reply with nothing. I set the value to "old" first, so the test shows it really becomes "". Both rows then read the protocols and the startup and expect their own texts. They also expect no errors logged and the socket still connected, which rules out a shift that is hidden by a closed link.

The worker tests in the faulty-supply suite use the same knobs inside whole polls: a fault register refused late, and a blank line in front of the database. So the comm fixes must also keep published records in step there. The worker's scheduling changes for OFF overtaking a window's reads are separate and get their own tests.